The command line has no real help. The window mode's usage text mentions only --settings, and the batch commands (export, print and the others) do not list their options anywhere. A user therefore cannot find out which options a command takes, what value each one expects, or which limits the fields enforce. For each batch command I want help that names every option the command accepts, with a value name and a short text. Field options should show their allowed range, and the text should say where annuity and differentiated loans differ. The help must stay in step with what the parser accepts.

Today Parse works out whether an option is known from a hand-written disjunction. An option is known if it is a field option (IsFieldOption), --settings, the command's outputOption when one is set, --ratio or --date. The switch option is handled before that check. Nothing else in the program holds the same knowledge, so any help text I write by hand would be a second list that drifts away from the parser. I also need value names, descriptions and ranges, and the parser has none of those.

My plan is to make one ordered list of options per command the single source of truth. I will add BatchOptions(command), which returns OptionHelp entries. Parse will get the same list and accept an option only when a name in it matches. That way "every listed option is accepted" and "every accepted option is listed" both hold by construction. The window mode gets the same shape: a table of options that both its reading code and its help use. I could instead leave the parser alone and write a separate help table, with a test comparing the two. Deriving the parser's check from the list is simpler and leaves nothing to compare.

The list's order will be --settings, then the command's output option and its switch where they exist, then the field options in InputFieldTable order, then --ratio and --date. Output and switch texts get a "(name) " prefix so that a merged help can show which command owns them. This is why BatchCommand gains the text, outputText and switchText fields. Field options can appear more than once in the field table, presumably once per loan kind. So I skip a name that is already in the list, which also keeps any field option from duplicating the output or switch option.

The field help pulls its text from a small static table keyed by option. Anything missing from that table falls back to "ЗНАЧЕНИЕ" with empty text, and a test will catch that. The range comes from FieldRule: minimumText..limitText, and nothing when the rule has no limit, as with income. I look up the field for each loan kind through FieldForOption. If the differentiated frame has no field for the option, the text gets an "(annuity) " prefix. If both kinds have the field but their ranges differ, both ranges are shown, each labelled with its kind. Otherwise the one range is appended, if there is one.

One edge case needs care. The switch option keeps its earlier handling in Parse, but it is now also in the list. That does not matter, because it is matched before the known-check runs. Another is --ratio: it stays a fixed entry with "30..70" as its value name rather than a range taken from a rule. The caller that prints the help has to gather these lists, and the window side's old WindowUsage gives way to a CommandHelp, so callers of that function probably need updating.

Tests should check, for every command, that each option appears once with a non-empty value name other than "ЗНАЧЕНИЕ" and non-empty text. Every field option, --settings, --ratio, --date and the command's own output option must be present. Export should list --out but not --pdf, and print the reverse. Exact texts should be checked for --amount, --term, --rate, the split range on --fee1, the annuity-only --payment and --later-years, and --income with no range. A final test should confirm that the list matches what the parser accepts: every listed option given last without a value asks for its value, and an unlisted option is refused by name.